When every answer sits on the start page, the page is rebuilt item by item from scratch on each run, even when most answers are unchanged. Callers need a way to supply each answer's item themselves, for example reusing a stored piece, so incremental builds can skip unchanged answers.

Right now ModernStartPage, in the accordion branch, loops over entries and calls AppendAccordionItem for each one directly into `out`. A caller has no way to step in per answer. The builder already fingerprints each answer, and the manifest is gaining per-file parts, so it probably wants to copy an unchanged item's bytes and only render the changed ones. I'll add an optional AnswerItem callback, defaulted to empty so existing callers compile unchanged. It receives `out`, the index, and a `make` closure that appends the item the normal way. The caller can then choose to copy stored text or call `make`, and it can record the size of `out` before and after to learn where that part starts and ends.

The hook only applies to the accordion branch. The one-per-page list stays as it is, which matches how `items` is sized to zero when HasOwnPages. An empty std::function must fall back to `make()`. A test should check that passing no callback and passing one that always calls `make` give byte-identical pages. It should also check that the index each call receives matches its entry.